The payable-cheque rules need tightening. Today any title linked to a cheque that is not yet issued or is issued cannot be settled by hand, even when that issued cheque will never settle it. Meanwhile, a title that an issued cheque will settle at compensation can still have its total, interest or discount edited, so the cheque ends up paying a different amount than its titles. Issuing should refuse a cheque whose value no longer matches its open titles. Cancelling should warn that titles already settled stay paid. Net value should be computed the same way everywhere.

Right now the rules offer one check for this, `ChequeVivoDoTitulo`. It returns the first cheque number linking the title among cheques with STATUS in ('0', '1'), and the manual settlement in the payables form probably uses it to refuse settling by hand. That check is too broad. An issued cheque only keeps a title's payment for later when it settles at compensation, which means STATUS '1' with BAIXA '0' while PSYSTEM has CHEQUEBAIXA '2'. Under the other folder setting the issue itself settles the titles, so an issued cheque that still links an open title is probably one whose settlement was reversed. Blocking manual settlement there leaves the title stuck.

I will keep the SQL in one place: a private helper that takes the status condition and wraps it in parentheses inside the WHERE clause. The parentheses matter because one condition contains an "or", and without them it would escape the CODDOCTOINT filter. On top of the helper go two public checks. `ChequeQueImpedeBaixaManual` covers a draft cheque (STATUS '0') or a cheque that settles at compensation. `ChequeQueLiquidaNaCompensacao` covers only the second case, and the payables form needs it to refuse changing VlrTotal, VlrJuros or VlrDesconto on a title such a cheque counts. The condition is written once as a constant so the two checks cannot drift apart. I considered simply narrowing the old IN list, but the status alone cannot express the folder setting, so the subquery on PSYSTEM has to be part of the condition.

The value comparison is the second need. The selection form computes the net value with its own local `liquidoDe` (total plus interest minus discount). The cheque form will have to sum the same thing under the row locks at issue, so I will move the calculation here as `LiquidoPagar`, built on `common::ValorLiquidoPagar`. I still need to confirm that function does the same arithmetic, or the values shown in the grid will shift. Next to it goes `DiferencaValorCheque`, which returns an empty string when the two values are equal. Otherwise it returns the abort text, with both values to two decimals, asking the user to select the titles again. Keeping the message here lets the form just show it after reopening the titles list. `TotalTitulosAbertosDoCheque` adds up `LiquidoPagar` over the CTAPAG rows linked through CHEQTITU, for callers that need the total without walking a table. It only joins CTAPAG, so titles already moved to CTAMOV are left out by design.

For cancelling, `TitulosBaixadosDoCheque` counts the linked titles that already sit in CTAMOV. The cheque form can then word its confirmation one way when nothing is paid, and otherwise warn that paid titles stay paid until each is reversed by hand. It reuses `primeiroTitulosCheque` and converts the result to an int.

Outside this file, the changes are these. The selection form drops `liquidoDe` and includes this header. The cheque form sums under lock, then refuses a mismatch. The payables form compares the stored values against the edited ones before saving and aborts when `ChequeQueLiquidaNaCompensacao` finds a cheque. Manual settlement switches to `ChequeQueImpedeBaixaManual`. Every caller of the old name has to be updated, since that name goes away.

Tests should cover the following. A draft cheque blocks manual settlement. An issued cheque with BAIXA '0' blocks it only when CHEQUEBAIXA is '2', and not when it is '1'. A cancelled or compensated cheque never blocks. When several cheques match, the lowest NROCHEQUE comes back. `DiferencaValorCheque` returns empty for equal values and the formatted text otherwise. The total ignores settled titles and applies interest and discount. The count is zero for a cheque with no paid titles.